The program's shared state still keeps every alarm.dat setting as the raw word read from the file. The code therefore compares strings such as "Yes" and "No" wherever it needs to know whether the alarm is armed or whether the information window should open. I want these settings held as real values, such as on/off, a repeat mode and a sound choice. A word the program does not recognise, like "yes" or an empty field, must still be kept and written back exactly as it was read. The start-screen tests need to check the typed values rather than the words.

At present the start-screen tests work on an `ALARM1` state whose `ShowInfo` field is a `QByteArray`. They assert that Ok with the box ticked stores "No", that Ok without the tick stores "Yes", and that the close box leaves whatever word was there, even the odd "yes". The fixture writes alarm.dat by passing a whole settings struct to the file writer. The tests also reach the controller's timers through a numbered `timer(1)` accessor and build the information window with both the state and the controller.

The real problem is that meaning is scattered as string comparisons. Every place that asks "is this on?" has to know which exact word counts: only "Yes" arms the alarm, while anything but "No" opens the information window. Meanwhile the file format requires that unrecognised words survive a save. So I am giving the shared state typed settings: a flag that holds either a known value or the unknown word it came from, a repeat mode, and a sound. The state type is renamed `SharedState`, and `ShowInfo` becomes `showInformation`. The settings tests elsewhere already pin the round trip: the file written back equals the file read, byte for byte. Here I only need the information-window behaviour expressed in values.

The tests should compare against `true`, `false`, or an unknown flag built from its word. I do not want a helper that turns the flag back into a string, because that would just reintroduce the old comparisons. The cases keep their meaning. A ticked box with Ok means "don't show again", which is false. No tick with Ok means true, whatever came before. The close box leaves the flag untouched, including an unknown "yes". On start-up, "Yes" reads as true, while "yes" and "" read as unknown words. Both still open the window, which matches the settings test treating anything other than false as showing it. The trace needs a readable form of a flag, so the shared test printing gains `PrintTo` overloads and the trace uses `testing::PrintToString`.

The fixture's `writeSettings` now writes the raw words through the field-based `ProgramDir::writeSettings`, since the struct overload goes away. That is better anyway: start-up is exercised through the real reader on real words, not through a struct the test would have to build with typed values. The message field changes from "Get up" to that helper's "Wake up". That does not matter to these tests.

The controller's numbered timer accessor is also going, so the tests find the timers as child objects by their design names, "Timer1" and so on. The information window is now built from the state alone. That probably means it no longer calls into the controller directly. I still need to check how the time check is paused and resumed while the window is open, because the test asserting that it rests and then resumes must keep passing unchanged. I also need to confirm that the unarmed case leaves "Timer1" inactive after the window closes.

The tests should pin a few things. Each start-up word is read as the expected flag, and the close box leaves it unchanged. Every Ok and close-box combination gives the right value. An unknown word survives the close box as the same unknown word. Keyboard tick plus Enter stores false. Every picture label in the information window is still filled when the window is built from the state alone.